The kernel's print entry points take file locations as UTF-16 strings. Callers then convert back and forth, and a folder path is built by joining strings. The print calls should take a proper path value instead, so the file the system opens is the one that was named.

Today the PDF test helper builds the file location with fs::path and hands pdf.u16string() to PrintPdfFile. Other callers convert to UTF-16 with Utf8ToUtf16 before calling ProcessPrintJob. The folder scan converts CurrentFolder to UTF-8 for listing, then glues UTF-16 strings together for each entry. So the path is turned into text, moved to another encoding, and parsed again by whoever opens it. That invites mismatches: a missing separator when concatenating, or an encoding the system would not map back to the same bytes. The cleaner fix is for PrintPdfFile, ProcessPrintJob and PrintBitmapFile to accept a platform::Path. It holds the native form, built once from the string the caller already has, and folder plus name is joined with operator/. The display name stays UTF-16, because the log and test printouts show it.

In this test fixture, the call to PrintPdfFile changes to platform::Path(pdf.string()), and the file includes platform/Path.h. The other job and PDF tests need the same treatment. The existing tests should keep passing unchanged in outcome: same copies, same faults, same messages. The HQ path still reports Temp/pdftemp.tif in its error. That shows the wrapper does not alter what the kernel opens or reports.